Printed reports show dates in the machine's locale short format, for example `date()` and date fields. That often yields a two-digit year or month-first order. Workshops expect dates day first with the full year, matching the grids and local tables, so printed dates should always use dd/MM/yyyy regardless of locale.

Right now `toText` turns any QDate value into text with `QLocale().toString(..., QLocale::ShortFormat)`. The `Fn::Date` branch of `Call::eval` does the same with the print timestamp. So what a report prints depends on the default locale. Short formats often drop the century, and some put the month first. The time already uses a fixed "HH:mm", so dates are the odd one out. I'll add one shared constant, `DateFormat` = "dd/MM/yyyy", and use it at both places. That keeps field values and the printed-at date consistent, and QLocale is no longer needed in this file. Setting the locale globally to Spanish instead would still leave the result at the mercy of Qt's short-format rules.

Invalid or null variants still come back as empty text, because that check runs before the date branch. The existing list test that builds its expected value with `QLocale` must now expect `at.date().toString("dd/MM/yyyy")` followed by " 14:30". That pins the exact format down.